Suggestion replies can hold tens of thousands of books. Today the suggestion strip on the search screen keeps its own copy of the state store's suggestion list, and other holders of that list may copy it too. Opening the screen or receiving a large reply therefore does a lot of needless copying. The strip, the store and the stream should all share one decoded list.

The state store's suggestionBookPublisher is a BehaviorRelay of std::vector<BookSearchModel>. SearchMainViewController::updateSuggestionStrip passes that vector to ListOfBookSearchView::setSuggestionData, and the view keeps its own std::vector member. So every push copies every book into the strip. The search results already travel as SearchResultList, "one shared list per change", so I'll reuse that type for the suggestions rather than invent a new wrapper. That means changing the relay type, the subscriber lambda, updateSuggestionStrip, setSuggestionData, the bookSearchs() accessor and the view's member. Callers that pass a plain vector, such as seedSearchHistory, probably need an explicit conversion.

In the screen test I'll pin down identity rather than equality. After opening, the strip should hold two suggestions, and the address of the strip's first element should equal the address of the first element of the store's current value. That proves the strip holds the store's list and not a copy. Checking equal contents alone would not catch a copy.